The connectivity clear pass and the arrangement pass each record the same work by hand: bind the connectivity's three buffers, dispatch over the vertices in blocks capped at the group limit, then put barriers on the buffers. The two copies have already drifted apart. The arrangement pass binds its buffers in a different order and puts no barrier on the face counter buffer, although it binds that buffer read-write. Both passes should record that shared work the same way, from one place, so later edits cannot leave one pass behind the other.

Right now `clear_connectivity` and `arrange_connectivity` each open-code the same steps. They bind `_ConnectivityBufferRW`, `_FaceCounterBufferRW` and `_ConnectivityOverflowBufferRW`, work out `blocks` as `mVertices.size() / kVertexBlock`, and dispatch `blocks` groups clamped to `kMaxGroups`, counting on the program to loop over whatever the capped dispatch leaves. Then they place graphics-buffer barriers. The clear pass puts barriers on all three buffers. The arrangement pass puts them only on the connectivity and overflow buffers. It binds the face counter buffer read-write, so the program may well write it, and in that case a later reader could see it without a barrier. That is probably an oversight, not a design choice. It is the sort of gap duplicated code tends to produce.

I'll pull the binding, dispatch and barriers into one private member, `record_connectivity_pass(cmd, shader)`, and declare it in the header next to `has_connectivity`. The two public entry points then come down to their own concerns. Clear checks `has_connectivity()` and records the pass with `mShaders[kConnectivityClear]`. Arrange checks, writes its push constants with `step` in slot 0, and then records the pass with `mShaders[kConnectivityArrange]`. Push constants are set before the helper's bindings and dispatch, so the arrangement program still gets its step. I thought about letting the helper take an optional push block. But only arrange uses one, so keeping the push in the caller makes the helper simpler and its purpose plainer. A member is better than a free lambda because the helper reads four members of the scene.

The visible change in behaviour is that the arrangement pass now also puts a barrier on `mFaceCounterBuffer`. At worst that is one extra barrier per arrangement step. At best it closes a hazard. Binding order differs from before in arrange, but bindings go by name, so that should not matter. In both functions I also move the check ahead of touching `mShaders`. The old clear fetched the shader pointer and read the vertex count before checking. That did no harm, but it read oddly.

The edge cases stay exactly as they are. The division is integer division, so a vertex count below `kVertexBlock` gives zero blocks, and the dispatch gets zero groups in both passes, as it does today. Whether that case can happen, or whether the programs handle a remainder of vertices, still needs a look. I keep the arithmetic as it is so this stays a pure refactor. The `i32` cast and the clamp to `kMaxGroups` are kept as well.

For tests, barriers are hard to observe directly. What a test should pin down is that `build_connectivity` gives the same connectivity before and after. Small dynamic meshes fit that, like the three-vertex cloth and the four-vertex flat mesh the scene fixtures build. Clearing followed by repeated arrangement steps should also leave the face counters and overflow buffer consistent. `clear_connectivity` should still return false, and record nothing, when `has_connectivity()` fails.